The HTTP/2 test waits for nghttpd by polling a fixed number of times with short sleeps. If nghttpd dies early, for example because its port is taken, the test carries on and fails later with a confusing client error. It should fail at once with a clear reason, and it should not depend on a hand-tuned wait budget.

Right now the test forks nghttpd and then loops up to 200 times. Each pass sleeps 10ms and checks can_connect(port). When the loop ends it goes on whether or not anything is listening. A scope guard reaps the child with waitpid. So if nghttpd exits because the port is in use, the loop just burns its whole budget and the HttpClient requests fail with unrelated-looking errors. A slow start past the budget fails the same way.

I'll swap the loop for the shared quillon::testing::wait_until helper, which the other tests are also moving to, and assert on its result. In the predicate I check whether the child has exited using waitid with WEXITED | WNOHANG | WNOWAIT. I check info.si_pid == pid, because WNOHANG returns 0 without filling it when nothing has exited. WNOWAIT matters here: it leaves the zombie for the guard to reap, so there is no double reap. I keep the exit flag sticky. Afterwards, ASSERT_FALSE(exited) reports that nghttpd exited before it listened on the port.